In the input-data chapter of the calculation report, user names are placed into their table cells at whatever length they were typed. These are the model title in the overview, section names and member names. A long name runs past its column, over the rules and into the next column or off the row, and the table stops lining up. Each of these texts should be cut to the room its column gives, at a character boundary so no double-byte character is split. Names should still print exactly as typed, so that a "#" or "$" in a name appears as written.

Right now `PrintOverviewSection`, `PrintSectionTable` and `PrintMemberTable` pass the user's text straight to `ReportSafeText` with no length. So far that helper has trimmed blanks and swapped "#" and "$" for their full-width forms, but it never bounded the length. The section name column is 26 wide and the member name column is 16, yet a name of any length goes through to `PutText`. The helper is being redone to emit a literal run: it drops control bytes, prints every byte as typed, and takes an optional byte limit that it cuts at a character boundary. These three calls need to use that limit.

For the two tables I want the limit taken from the same number that sets the column width in `ReportTableTemplate`. Otherwise someone widens the column and the cut quietly stays at the old width. A local `constexpr` for the name column, used both in the template row and in the call, keeps them tied together. I'll do the same for the load-case name in the combination table. I'm cutting to the column width rather than the mask widths (20 and 14 `#`). The helper's comment says the two literal marks take a cell each and that in a table cell they fall on the rules' cells, so the column width is probably the right bound. I still need to check the actual printed rows to confirm it. The overview title gets 50, which appears to match the value width passed in that template's call.

Edge cases. A double-byte character that straddles the limit must be dropped whole, not split, and the helper promises that. An empty name stays empty, so no stray marks appear in a blank cell. Section and member names may live in fixed char arrays that can be full with no NUL. The helper gains a template overload for that case, and `s.name` and `m.name` should probably resolve to it. I need to check their types. Since "$" and "#" now print as themselves, the existing input-text test expecting "柱＃1＄" must expect "柱" followed by "#1$". The old assertions on full-width substitution also go away.

Tests should pin a section name longer than 26 bytes and a member name longer than 16 bytes being cut to fit. They should cover a cut that lands on the lead byte of a double-byte character, and show that the character disappears entirely. They should check that a name containing "#", "$" or "%." prints literally without opening a field, command or heading. Finally, rows with short names should come out as before.